Debug tracing in the cursor code (the reset and creation messages) goes through a logging helper whose output does not match how other debug messages in the extension are written. Cursor trace messages should come out through the same line-oriented debug path as the rest, so debug output is consistent and readable.

Today cursor_reset finishes by returning the result of debug_log("%R: _reset()", self), and cursor_new calls debug_log for its "__cinit__(err_to_user=%S)" message, returning nullptr when the call gives a negative result. Both are plain one-line trace messages. The plan is to move them to debug_line, which probably writes one complete trace line per call, and that fits these messages better than the general debug_log helper. I keep the format strings and arguments as they are. I also keep the way the return value is used: cursor_reset passes it straight back, and cursor_new treats anything below zero as an error. So debug_line needs to keep the same int return convention, and I still need to confirm that it does and that it accepts %R and %S.

Other callers of debug_log elsewhere in the project probably need the same move, and I need to check whether debug_log is still used anywhere after that. The %S of err_to_user can still fail if its str() raises, so that failure path in cursor_new must still return nullptr. A test should turn debugging on, create a cursor and reset it, then check that each message shows up as its own single line and that neither call fails when debugging is off.